When printing or previewing the marked elements of a drawing, each element kind (circles, arcs, rectangles, surfaces, texts, lines, polylines) is walked by hand and filtered for deleted entries. That is repetitive and easy to get wrong. The marked-print path should use the drawing's common iteration over live elements instead. Output and drawing order, including the preview-dependent order of lines and polylines, must stay the same.

Right now `segnati` takes one `Collezione<T>`, loops from 1 to `Count()`, and prints an element through `stampaUna` only when `stampare == 1` and `stato != STATO_CANCELLATO`. `disegnaSegnati` passes each container by name: `d.cerchi`, `d.archi`, and so on. Each place that walks a collection repeats the deleted-element check, so one that forgets it would print erased shapes. The drawing probably already has a helper, `perOgniVivo<T>`, that visits only non-cancelled elements of the collection matching the type. I'll let `segnati` take the whole `disegno` and pass a lambda to `perOgniVivo<T>`, keeping only the `stampare == 1` test. T is deduced from the function-pointer parameter, so the callers just pass `d`. I'm not adding a separate callback just for printing, since the iteration helper already covers it.

I still need to check that `perOgniVivo` has a mapping for every type used here: cerchio, arco, rettangolo, superficie, testo, linea and polilinea. I also need to check that it visits elements in index order, because print order decides which element draws on top. The preview versus print ordering of lines and polylines stays the same. A test should build a drawing with marked, unmarked and cancelled elements of each kind. It should confirm that only marked live ones are emitted, in the same sequence as before, in both preview and print modes.